A deleted card cannot be brought back. With a change history now being kept, users want to restore a deleted card from it. Ideally the card keeps its old number, or gets a fresh one if another card has taken that number since. The history's own bookkeeping (recording the restoration, or erasing a card's history on delete) must commit or fail together with the card write, so the two never disagree.

Today CardStore::save takes an optional number. Without one, it loops: it takes a number from Common_m_no_saiban, writes the card and its links in IBTransaction_itirani_upd, and retries after a random pause when another workstation took that number first. deleteCard removes the record, its links and records the number in T_SAKUJYO_NO, all in one transaction. Neither lets a caller add its own work to that transaction. So the history code would have to commit separately, and a failure between the two commits would leave them out of step.

I'll move the body into a private saveWith that also takes a preferred number and a callback. The first attempt uses the preferred number, and any later attempt falls back to Common_m_no_saiban. This reuses the existing retry loop rather than duplicating it. save passes neither; restore passes the old number and the callback. deleteCard gets an optional first callback that runs before the existence check, probably so the history can be erased or switched off in that same transaction. The callback receives the number actually used, so the history records the right one. Still to check: the old number must leave T_SAKUJYO_NO when it is reused. Tests should cover restoring to a free old number, to a taken one, and a callback that throws, which must roll everything back.